The local cloud emulator's C++ sources do not share one layout. In the Authing handlers and the other emulated services, some functions are squeezed onto one line while others are not. Brace initialisers are written tightly in some places and spaced in others. Long conditions break after `||` or `+`, and continuation arguments are aligned under the opening parenthesis. Reading and reviewing these files is harder than it should be, and every edit risks unrelated whitespace churn. I want them reformatted to one consistent house style, with no change in behaviour or in any response the emulator sends.

At present the Authing routes are laid out however each author wrote them. Small helpers such as `malformed`, `reply` and `tokenLifetime` sit on a single line with their body. `userData` and `publicConfig` build their `Json` objects with one key per line, aligned to the opening brace. The password checks in `login` and `federationLogin` break after `||`. The HTML in `relayPage` is joined with a trailing `+`. The route registrations align lambdas under the opening parenthesis of `router.get` and `router.post`. The OpenID, platform-auth and storage handlers follow the same mixed habits, so this is a project-wide inconsistency rather than a problem local to one file.

I am settling on one style and applying it everywhere in one pass, so the layout is uniform and later edits stay small. Named function bodies always go on their own lines, even one-liners, while short lambdas such as `refuse` are kept on one line. Brace initialisers get a space inside each brace, as in `Json { { "code", code } }`. Binary operators such as `||`, `+` and `=` start the continuation line instead of ending the previous one. Wrapped arguments use a fixed four-space continuation indent instead of alignment to the parenthesis. When a signature like `federationForm`, `federationLogin` or `relayPage` is too long, it breaks after the opening parenthesis and keeps all its parameters together on the next line. Over-long statements, such as the `HttpError` thrown in `login` for an unencrypted password, wrap to stay within the column limit.

I considered fixing only the worst spots by hand, or keeping the parenthesis alignment. Either choice leaves the style to each contributor's judgement, and the inconsistency would creep back. Adopting rules a formatter can apply mechanically gives a layout that can be reproduced and checked. Because the change is whitespace and line breaks only, it is easy to review: no token should move relative to its neighbours.

The edge cases all concern meaning hiding inside layout. In `relayPage`, two adjacent string literals are concatenated by the compiler and then joined with `json` through `+`. Moving the `+` to the start of the next line must not split a literal or change that grouping. The non-ASCII messages "账号或密码错误" and "登录已失效", and the ellipsis in "Signing in…", must come through byte for byte. The same goes for the route regexes such as `([^/]+)` and `(email|account)`, the reply codes 400, 404, 200, `kWrongUserOrPassword` and `kNotLoggedIn`, and the 120-second ticket expiry. In `relayPage` the declaration `Json data` now breaks before its `=`. That is still a single initialisation, not a default-construction followed by an assignment.

The other service files need the same treatment so the style really is uniform. The OpenID discovery document and `badAuthorization`, the platform-auth error builders and the `refuse` lambda, and the storage error helpers and `checkName` all get reformatted the same way. Files I have not opened probably need it as well, and I still need to check them.

For testing, nothing new about behaviour needs pinning down, because nothing should change. The existing route tests should run unchanged. The useful checks are that the public config, login replies, federation form and relay page bodies stay byte-identical, especially the escaped `<\/` and the `postMessage` script. A formatting check that fails on any file deviating from the style would stop the layout from drifting again.